Building the log figures reads every line twice: once for messages and once more inside the timeline to find each line's place in time. On big logs that second full pass is wasted work. The figures should come out identical while every line is read only once.

Today logFigures walks all n rows to collect messages and count days, and then calls logTimeline(rows), which walks every row again, calling secondsOf on each to build timeline.rows before working out the intervals. The figures also fetch the last row a third time for lastMessage. Each rows.at(i) probably costs something real, so I want the caller's single loop to also collect the placed rows (row index plus seconds) and give those to the timeline directly. I'm keeping logTimeline(const LogLines &) for other callers and making it a thin wrapper: it builds the list and delegates to an overload taking QList<TimedRow> by value. That overload moves the list into timeline.rows, so there is no copy.

The header has to declare the overload and say what it expects: rows that already have a date and time, in log order, with their seconds set. In logFigures I grab the last message inside the loop when i == n - 1. When n is 0 it stays empty, and isMessageText probably rejects an empty string, as the old n > 0 guard did. A test should check that both overloads give the same usualInterval and rows on logs that include undated lines and an empty log.